The streaming registry does not list the Chande and Choppiness indicators from the bands module, so they cannot be looked up or driven by name like the other streaming indicators. Register them as "chande" and "chop" so callers can use them.

The registry array holds one entry per streaming indicator. Each entry gives a name string and an update strategy such as Recurrence, WindowResum or RunningSums, and most entries also declare the input columns they read through reads(). The bands stream types chande and chop probably exist already, but they are not in the table. Anything that walks the registry, whether name lookup, column planning or test sweeps, therefore skips them. I am adding two entries after vi, next to the other trend-style indicators. Both read close, high and low. I am marking chande as Recurrence because it probably carries state from step to step. I am marking chop as RunningSums because choppiness is built from rolling sums of true range over a window.

I am leaving off narrow_index, since nothing suggests these need it. Before settling on that, I still need to check the real update logic in the bands streams and confirm that the strategy labels and column sets match it. A test should look up both names. It should check that the declared columns are close, high and low. It should also check that streaming output matches the batch computation over a sample series, including the warm-up period.